The key-down handling in the list control swallows every failure while it reads back the key code and shift state from the host's event handler. Only a value that cannot be read as a key code should end the handling; other faults should surface instead of silently vanishing.

Today `UserControl_KeyDown` raises `evKeyDown` and then reads `args.at(0)` and `args.at(1)` back through `toI2()` inside a catch-all. A handler that puts something unconvertible there ends the arrow handling, and so does a short argument vector through `at()`'s out-of-range throw. But so does any unrelated exception, which hides real defects. I want the two expected cases handled explicitly and nothing else caught here. When `args.size() < 2`, it returns at once. The conversions run inside `automation::CarryOn`, which probably lets only automation errors through as a false result and lets other exceptions unwind. On false, it returns without moving the selection.

`Raise` has the same catch-all, so it moves to `CarryOn` as well and keeps the original arguments when the handler fails. Tests should check that a handler setting the key code to 0 stops the arrow handling. They should also check that an unconvertible value does, and that Up and Down still move `ListIndex` within 0 and `LastIndex`.